Several GUI test files run an external Python/dbfread command and capture its stdout. Each one carries its own copy of the same popen/fread/pclose loop. We want that one shared helper to do the capture, so the tests stay short and any fix lands in one place.

Right now ReadByDbfread in this test file builds a python3 command line that calls dbfread on a table, field and record. It opens the command with ::popen, reads 512-byte chunks with fread into a string until fread returns zero, calls pclose and returns whatever it collected. If popen fails, it returns an empty string. ReadWithDbfread in the browse widget test has the same popen/fread/pclose loop, character for character. That duplication is the real problem, and it is also why this file includes stdio.h.

I am moving that loop into a shared CommandOutput(command) helper under the support headers. Both callers will then return its result directly. The helper has to keep today's behaviour: empty output when popen fails, and binary-safe appends. It also must not strip anything, because the callers send different stderr (2>/dev/null here, 2>&1 there) and compare exact text. Once the helper is in, stdio.h can go. The existing dbfread-based tests pin the behaviour, so they should keep passing unchanged.